Three things go wrong around speech failures. The speech failure box carries the program's name as its title, when it should have no title at all. An engine that answers a command too late ends the conversation for good, so speech stays silent even after the engine recovers, and a failure streak should be reported only once. And when the engine's working folder is unusable (a file or a link in its place, or a parent folder that cannot be written), the start message names the engine program, which is actually there, instead of the folder that is the real problem.

As things stand, when the client sends a command and the engine stays silent, the client gives up well under a second, shows one warning box and closes that conversation. A late answer then cannot be taken for another command's answer. The test I am replacing checked that after such a failure, stopping speech sends nothing more. So the client never talks to the engine again, even though the engine process is still running and would answer. For a pupil, one slow moment would leave the program mute for the rest of the session. That is the need.

The cure should keep what is good about closing the conversation, which is that stale answers never cross over, and add one thing. The next command opens a new conversation to the engine that is already running. I don't want to keep the old connection and try to sort late answers out of it. Opening a new conversation is simpler, and the rule stays easy to state. The warning needs limits too. While the engine keeps failing, the box must appear only once, or a pupil typing through a drill would get a box after every key. Once a command succeeds, the count resets, so a later failure is shown again. The test pins this down step by step. Two failing sentences give one box. After the engine answers everything again, two sentences come through as SaidShort output in order and there is still one box. A refused playmem then brings a second box. I am also switching from Speak and StopSpeech to SaySentence with speech turned on, because that is the path the drill really uses.

The failure box's title is a separate problem. vb::MsgBox used to treat an empty title as "no title" and put the program's name, "Marelo", in its place. The speech warning should have no title at all. The cleanest fix is to tell apart two cases: a title argument that was left out, which still gets the program's name, and an empty string given on purpose, which stays empty. The MsgBox tests elsewhere are being split into those two cases, and here I only assert that the speech box title is an empty QString.

For the runtime folder, the start message now seems to blame the engine program whenever starting fails. When qrx exists and the folder is what fails, that message points the user at the wrong thing. I want a message that names the folder in double quotes, keeps the "ATTENZIONE!" title, has no icon, and does not mention QRX.EXE. The test compares the box text against the message builder for that folder. It also checks the quotes and the missing program name directly, so the wording cannot drift silently.

The test has three data rows for three ways to spoil the folder: a plain file where the folder should be, a symbolic link to another temporary folder, and a parent made read-only with mode 0500. The link case matters because the folder has to belong to this user alone, so a link must be refused and not followed. The superuser can write anywhere, so the read-only row is skipped when geteuid is 0. I restore the parent to 0700 right after the check that StartEngine failed, before the remaining assertions. That way a failing comparison never leaves behind a folder the temporary directory cleanup cannot remove.

The engine in this test is an empty file named qrx in a temporary program folder. That is enough to prove the program is present while the folder is what fails. The production side still needs a look to check that the folder is tested before the program path is reported.